Each stage of the Morvane engine has its own way of being prepared: a sample rate and channel count here, a sample rate and a coefficient pointer there. Each stage also takes the raw 0..1 parameter value and does the mapping to dB or factors itself, and exposes its internals publicly. We want the stages to share one setup and one kernel shape. Setters should take values in real units, so the engine can drive every stage the same way and stages stop knowing about knob ranges.

Today DriveStage::prepare takes a sample rate and a channel count. setPreGain turns a float 0..1 into dB with 60·value+18 and then into a divisor against the 48 dB reference. setPreDrive maps value to 4·value+1. setDefaults seeds both glide targets to 1.0. The unit mapping therefore lives inside the stage. ToneStage and PowerSwitch repeat the same pattern with their own signatures, which is why the engine can't treat them uniformly. I'll have prepare take the common DSP::StageSetup and read sampleRate and numChannels from it. setPreGain will take gainDb directly and compute 10^(-0.05·(gainDb−48)). setPreDrive will store the factor as given. The normalised-to-physical mapping has to move to wherever the parameter routes deliver values, and that needs a look so that 18..78 dB and 1..5 still come out. setDefaults goes away, and the initial targets should then arrive through the routes. I also drop outputGain, since PowerSwitch no longer applies a wet gain. glide becomes private like oversampler, and the oversampling() inspector goes, so any callers of it need checking.

A test should pin down that gainDb 48 gives a divisor of exactly 1. It should also check that 18 and 78 dB give ±30 dB divisors, and that the factor passes through unchanged. Another check is that output at 48 dB gain and factor 1 matches what the old mapping produced at value 0.5 and value 0.